The open-failure tests for the Linux HID host are split in two. A separate test calls the target's open directly for nodes held by another run. The table test for --path and open-failure hints covers everything else through a full console run. So the "device is in use" case is never checked end to end: what standard output shows, and that standard error holds exactly one line. The table also carries boilerplate that hides what differs between cases. I want one compact test that covers every open-failure hint, the in-use cases included, through the same console run.

Today there are two tests. NodesHeldByAnotherRunFailTheOpenWithOneConsoleLine sets openErrors on the fake nodes, calls hidTarget.open() directly after setControllerKeys, and captures stdout and stderr. It expects -1, empty stdout, exactly the line "touchfw: <node>: device is in use by another process.", openRefusedInUse() true and nothing opened. It also checks classifyOpenError for EPERM, EAGAIN and ENOENT. PathKeyAndOpenFailureHints drives runOnFakeNodes with a table whose rows carry a name, the full argument list, a map of open errors, the expected opened list, an optional stdout string and the stderr fragments. It also checks that stderr holds one line at most, and none when there is nothing to explain.

The in-use rule belongs with the other hints. A held node ends the search, because the next node with the same keys is a different device, while a node this user may not open is passed over. The direct test never shows what a user actually sees: the PID failure line on stdout alongside the single stderr line. Meanwhile the table repeats "--chip fjordK" and "-p pid" in every row. Its opened list and stdout are fully determined by whether the run succeeds, and only the later-twin row succeeds.

So I am folding both in-use scenarios into the table and slimming the rows. Each row keeps only the arguments that go between the chip and "-p pid", an open error for /dev/hidraw2 and one for /dev/hidraw10 (0 meaning the node opens), and the stderr fragments. Success is derived: the args are exactly "--path /dev/hidraw10". In that case opened must be that node, and otherwise opened must be empty and stdout must be "\nErrors occurred when getting PID. ret = -2.\n". A SCOPED_TRACE built from the args and the two errors replaces the row names, and run.err is streamed into every failure message. Keeping a per-row name field was the other option, but the trace identifies rows just as well with less text. The classifyOpenError checks move to the end of this test, so nothing is lost when the old test goes.

Some edge cases need care. openErrors must be cleared each iteration, and only nonzero errors written, so one row's errors never leak into the next. The first in-use row, with EWOULDBLOCK on hidraw2 and hidraw10 openable, is the one that proves the search stops: opened must stay empty even though hidraw10 would open. The second row, with EACCES on hidraw2 and EWOULDBLOCK on hidraw10, proves a denied node is skipped and the held one is named. For both, the whole expected line is the single stderr fragment, and the newline count pins it to one line. The vanished-node row expects no stderr at all.

Two things are dropped: the direct assertions that open() returns -1 and that openRefusedInUse() is true. The console run checks the visible behaviour instead. I still need to look at whether anything else relies on that flag being tested here. I am also updating the comment above the test to state the one-line rule and the in-use versus denied behaviour, since it now documents both.

The test should pin down six things: which nodes were opened, the exact stdout on failure, each explanatory fragment, at most one stderr line with zero when nothing needs explaining, the held node named correctly in both orderings, and the three classifyOpenError mappings.